When a spectrum calculation finishes, the period progress bar jumps back to empty instead of ending full, while the overall bar ends full. Both bars should end full on every engine path, so a finished run never looks as if it is restarting a ratio.

In ComputeSpectraFast the show lambda sets periodPosition to done % PERIOD_COUNT. The final call passes componentCount * kOscillatorsPerComponent. That total is probably a whole multiple of PERIOD_COUNT, since overallPosition is done / PERIOD_COUNT and the test expects it to end at 10. If so, the modulo gives 0, and the last report shows the period bar at the start. I don't want to change the modulo in general, because mid-run reports at a ratio boundary should still drop back to the start of the next ratio. So I'll name the total once and special-case only done == total, mapping it to PERIOD_COUNT. A worker-0 report that happens to reach the total also counts as finished, which is correct.

The per-component path in ComputeComponentSpectra needs the same result. Its final report should set periodPosition to PERIOD_COUNT. Tests should check that the last report on both paths has periodPosition 200 and overallPosition 10.